The text pane hard-codes its tools. Find, Find Next, Find Previous and Save As are wired through dedicated pane signals, a fixed key check in the pane's input handling, fixed context-menu entries, and separately made page shortcuts. So every new tool means touching the pane itself. We want tools that act on a pane from outside to register with it. Their keys should then work while the pane has focus, ahead of the window's, and their menu listing should follow from the registration.

Right now the find bar connects to the pane's findRequested, findNextRequested and findPreviousRequested signals. The pane's input code emits those, along with saveRequested, from a fixed list of standard keys. It also claims those keys in ShortcutOverride and lists Find and Save As by hand in the context menu. The page gets its own duplicate QActions for Find and Save. The same keys live in four places, and the pane knows about features that belong outside it.

I'll give the pane a list of tools. Each is a non-owned QAction held by QPointer, so a deleted tool drops out, and each is marked InContextMenu or KeyOnly. The input code matches the pressed key against the enabled tools' shortcuts, ignoring the keypad modifier, and triggers the first match. The context menu lists the InContextMenu tools after one separator. Page keys just add those same actions with WidgetWithChildrenShortcut context. In the find bar I register three actions through a shared addToolAction helper. Find is listed in the menu, while Next and Previous are key-only, since they make sense only once the bar has been used. Tests should check that each standard key still opens or steps the bar, that disabled tools don't claim keys, and that the menu entries stay in order.